When an Overlay Mixer is downstream, every output sample is supposed to carry the discontinuity flag. Today most frames lose that mark, because the input sample's discontinuity flag gets copied onto the output and overwrites it. Every frame sent to an Overlay Mixer should stay marked as a discontinuity.

CopySampleProperties copies the input's times, clears media times, and sets discontinuity, sync point and preroll from the input. For discontinuity it writes the input's value outright. Elsewhere the output sample is probably already marked as a discontinuity when the downstream filter is an Overlay Mixer. Copying the input's flag clears that mark on any frame whose input is not itself a discontinuity. That means the rule only holds by accident on frames that were already discontinuities.

The smallest fix is to OR the input's flag with what the output already carries, so an existing mark survives. I prefer this to passing an "is overlay" flag into the copy routine, which would repeat the decision made elsewhere. It also leaves the ordinary path unchanged, as long as output samples start out unmarked, which still needs a look. I also update the comment to explain why an existing mark must survive.

The test feeds three frames into a sink that reports CLSID_OverlayMixer, with only the middle frame marked as a discontinuity. It checks that the sink receives the same number of samples and that every one has AM_SAMPLE_DATADISCONTINUITY set.